When exporting many resources at once, one large resource that takes long to convert stalls every other conversion. The other processors sit idle until it finishes. The export should let them keep converting later files meanwhile, while memory use stays bounded.

Right now exportResources hands the work to parallelOrdered. Each file is converted on a worker, and the bytes are written in index order on the calling thread. parallelOrdered holds at most 2 × workers results. Suppose one item is slow. Once the workers have finished the items within that window past it, they cannot start anything new, because the ordered consumer is still waiting on the slow one. One big resource therefore serialises the export. I'll add a window parameter to parallelOrdered that defaults to 0, meaning the old 2 × workers. Any value smaller than workers also falls back to that default, so a small window cannot starve the workers and existing callers behave as before.

For export, I'll pass processorCount() explicitly along with a constant lookahead of 64 converted files. That trades bounded extra memory for throughput. Raising the global default instead would cost memory for every caller.

A test should check two things. First, output order and messages are unchanged. Second, with one slow item, other workers keep producing up to the larger window.